When a calculation stops partway, for example because a shear of 2000 kN on the struts halts the loop, after at least one compressed combination has been checked, the minimum-eccentricity block of the report still ends with "VERIFICA POSITIVA". The combinations after the stop were never checked, so that verdict is misleading. The block should state which combinations were not reached and where the run stopped, and it should give no positive verdict.

In verificaEccentricita the only place that considers an interrupted loop is the branch where nothing was written and no combination hit the axial limit. There it works out "interrotta" by comparing raggiunte with the lower of r.nComb and ultimaCombinazione(), and picks kMsgEccentricitaInterrotta or kMsgEccentricitaNonEseguita. Once any combination has been written, the block closes in one of two ways. If r.eccentricitaOk is false, it names the option that adds the least eccentricity. Otherwise, unless oltreAssiale, it prints kMsgPositiva. So a run stopped after a compressed combination passes off the unreached combinations as verified.

I want one test of interruption for both branches. I will use combInterruzione(), which presumably gives the combination the loop stopped at, or 0 if it ran to the end, in place of the raggiunte comparison. With that number I can also word a new message, kMsgEccentricitaNonRaggiunte: "from combination interruzione + 1 not reached, stopped at interruzione". It is printed right after the checked lines, and the positive verdict is also dropped when interruzione is non-zero. A failed eccentricity still closes on the option text, because that failure stands whether or not later combinations were reached. I should confirm that combInterruzione() agrees with the old raggiunte test for the nothing-written case, and check what it returns when the stop falls on the last combination.

The test should pin down these cases. A loop stopped after a compressed combination shows the "comb. dalla n.ro 2: non raggiunte…" line, never "comb. 2 ecc", and no positive verdict. A combination beyond the axial limit next to a failed one closes on the failure with the option text. The existing expected string also needs its missing space before the positive-verdict text, and the count of the axial-limit line has to match on a prefix.